Every array object and boolean holder that we hand to Python makes a separate heap allocation just to store its buffer shape and strides. Wrapping is on a hot path, and most arrays have only a handful of axes, so that allocation is mostly waste. The shape and strides should still be computed when the object is made, so that lending the buffer writes nothing. For arrays with few axes, they should live inside the object, with no extra allocation. `__sizeof__` should still report the memory the object really uses.

Right now `buffer_layout` returns a `std::vector<Py_ssize_t>` of length 2·ndim: extents first, then C-order strides. Each stride is built by multiplying up from `itemsize`, walking from the last axis back. `wrap_array` and `wrap_booleans` compute this vector before `tp_alloc`, so anything that throws happens before the Python object exists. They then placement-new the vector into the object, and `free_slot` and `free_boolean_holder` destroy it by hand. That costs one heap allocation per object, even for a 1-D or a 2-D array.

I'll replace the vector with a small class that has an inline array for up to four axes and a `unique_ptr<Py_ssize_t[]>` fallback for larger ndim. It keeps the same contiguous "shape then strides" order, so `shape()` and `strides()` are just pointers into it. Its constructor replaces `buffer_layout`, so the compute-before-alloc ordering still holds. The only possible throw is `make_unique`, and it runs before `tp_alloc`.

There is a catch with moving it into the object. A moved small layout copies its inline array, so the pointers `shape()` returns must be computed from `this` and never cached. The implicit move does exactly that.

Other code that has to change:
- both buffer getters;
- both destructors;
- `sizeof_method`, which should count only heap bytes, and those only when the fallback is in use.

Tests should cover:
- buffers of 0, 4 and 5 axes, checking `memoryview` shape and strides against numpy;
- that `__sizeof__` grows only past four axes.